Toggling "solo barre", including when a project is loaded, wrongly shows the figure-count controls and the zoom grid for a rectangle or T section, whose figures are counted by type. It also pops up the empty cell editor over the grid. Both should stay as they would after choosing that section type.

Today SoloBarreControlli, for any section type except 4, sets LblRigheGriglia, txtRigheGriglia, FlexGridZoom, FlexGrid and TxtEdit all visible to !solo. That is too blunt. For TipoSezione 0 and 1 the number of figures comes from the type, so the row-count label, box and zoom grid must stay hidden even with bars off. The TxtEdit should only ever appear over a cell being typed. Showing it here leaves a stray editor, and probably makes anything that checks whether an editor is visible, such as ConfermaAbbandono, treat a cell as typed.

So I split the loop. The three count controls take !solo and a type other than 0 or 1. FlexGrid keeps !solo. TxtEdit is only hidden when solo is on, never shown. Type 4 still returns early. A test should load a rectangle project and check that FlexGridZoom(0) is not visible, matching what choosing the rectangle does.